When a race is launched straight from start-up, the first track's height field is read and its level-of-detail errors are worked out on the main thread during the first load. The pictures, models and bike already load ahead on the start-up worker while the window opens, but the heights do not, so on large tracks the loading screen waits for work that could have been done in the background. We want the first track's heights read ahead too. A load that uses them must give exactly the same field as a normal load, and a bad or missing file must still fail the same way.

Today terrain_load reads the header, then calls terrain_read_heights row by row. It copies heights into loaded_heights, allocates the LOD structures and runs terrain_update_lod_errors over the whole field. All of this is on the main thread. The start-up worker already reads the first track's pictures and models ahead, so the heights and their LOD pass are the obvious remaining cost. They depend only on the folder's file, so the worker can do them in a field of its own while the window opens.

I will have the worker call a prepare function for "@" + track after read_track. terrain_load then asks, right after the header, whether prepared heights match this folder, the same header and the same byte count after it, and takes them if so. That keeps the normal read path as the fallback for anything that does not match. I prefer this to threading terrain_load itself, because the rest of the load (tile map, render mode) touches shared state. Taking the result also has to bring the LOD pass, so the load skips the memcpy, terrain_lod_alloc and the error update when it has taken. Whatever reading logged has to be written at take time, not at prepare time, so the console looks the same either way. In terrain_read_heights the digest is only logged at debug level 2, so I can skip ripemd160_update otherwise. That is probably cheap on its own, but it helps the worker.

Edge cases. A folder whose header is bad, or one that does not exist, should prepare nothing and return 0, and its later load must fail with the usual "Bad height field parameters". Heights prepared for one folder and then a load of another folder must be dropped, not kept for later. A later load of the prepared folder then reads it fresh. Unused prepared heights must be freed by startup_preload_free through a forget call, next to the image and model ones. The taken LOD state has to be whole, so edits after the load and later terrain_update_lod_errors calls behave as they would after an in-place load.

For the test I load a hills fixture in place and save heights (both halves, current and loaded), node_errors, node_bounds and the lod work struct. I also record the node bounds after a fixed edit plus an update. Then I prepare and load again, and compare everything byte for byte, including that loaded_heights sits right after heights. I repeat the edit and expect the same bounds.

Then I prepare hills but load flat. The flat load must give the flat height, and a take for hills must now return 0 because the prepared heights were dropped. Reloading hills must still match. Last, preparing "bad header" and "missing" returns 0, and the bad header load still fails with its message. The test ends with a forget call so nothing leaks into the memory tracker.